Two places clean up what killed processes left behind: corpus run folders in the temporary folder, and part files beside an output. Each scans the folder its own way, and each handles only files or only folders. Both should share one cleanup that removes either kind correctly.

Today `CorpusRun::runPath` walks the temporary folder and calls `Leftovers::removeTree` on every entry whose owner, as read by `Leftovers::ownerOf` with the "lexometer-corpus-" prefix, `processIsGone` reports as gone. `PartialWriter::removeStaleParts` repeats that loop with the ".name.part-" prefix, but it only calls `unlink`. So a folder left under a part prefix is never cleared. Both loops also remove entries while `readdir` is still walking the same directory, and I would rather not depend on how that behaves.

I am moving the loop into Leftovers, next to `ownerOf` and `processIsGone`, and having both callers use it with their own prefix. It gathers the dead paths first, closes the listing, then removes them. For each path it uses `lstat`, so links are not followed. A real directory goes to `removeTree`, and anything else, a link to a folder included, is unlinked. `removeStaleParts` and its declaration go away, along with the `dirent.h` includes that only the old loops needed. The header comment has to describe the name format the cleanup matches. Tests should check that a file, a folder, and a link left by a dead process are all removed, and that a link's target survives. Entries owned by a live process, or with names that do not match the prefix, must be left alone.